Connectors still accept the serial bus and the network units through their attach interface, yet they only need the router and the record delivery. I want that bus and units access gone, so a connector never sees either one. The tests should wire connectors the same way production does.

Right now TConnectorLinks carries the router, the bus (TFormVerbindung) and the units (TNetworkUnits). Attach passes the bus to AttachSerialLink and the units to AttachNetworkUnits, both empty virtuals by default. Finished dispensings already reach connectors through RegisterDelivery, so those two hooks are a leftover path into the bus and units. That contradicts the intent that connectors talk only through the router and the delivery. I'm replacing Bus and Units in the links with a TRecordDelivery reference and having Attach call RegisterDelivery. Then I can drop both virtuals and the forward declarations. Keeping them as no-ops would leave the door open to overriding them again.

Any connector that still overrides either hook will stop compiling, and that needs a check across all connectors. Every call site must go too: the release tests for Xml, DMS, Wegos, Volvo, VaudisX and the answer tests call AttachSerialLink or AttachNetworkUnits next to RegisterWith. Those tests keep RegisterWith and RegisterDelivery where they already have them. Their assertions should still pass, which pins down that releases and bookings flow without the bus or units links. Callers that build TConnectorLinks need updating as well.